Opening a large document is slower than it needs to be: working out the file's SHA-256 digest for its identity is not overlapped with the well-formedness check of the same bytes. I want the digest computed alongside that check. The identity returned must stay exactly the file's, whatever the size or encoding.

Today `LoadIdentified` calls `ReadIdentifiedFile`, which returns the bytes with an identity whose digest is probably worked out during the read. Only then are the bytes handed on to the parser. To compute the digest beside `FindMalformation`, I will read with `ReadFileBytes`, which also fills a `TFileStatus`, and digest separately. That means the identity has to be built later from a status and a digest. So this header gains `IdentityOfRead`, which wraps the existing `IdentityOf`. I forward-declare `TFileStatus` here rather than pulling the file-system header into it.

The digest runs on its own thread only when the decoder passes the bytes on untouched and the file is at least 1 << 20 bytes. Small strings may live inside the string object, where a move changes them. A BOM, a code page, or decoder checking all change or replace the bytes, so those cases digest first. If no thread can be had, the digest is done inline. The future is declared after the bytes, so it finishes before they go. `Parse` gains a `beforeChange` hook that waits for the digest, even on malformed text. A test should check that the identity equals `ReadIdentifiedFile`'s for small, large, BOM and code-page files. It should also check that malformed files and files the parser rejects throw and leave no document.